The region debug view does not actually show anything yet. Turning it on should outline every named region polygon that lies on the current partition, across all eight region tables. It should also add a text block to the heads-up display that lists the regions the hero is standing in. Today the tables are only attempted once, and their contents go nowhere, so designers cannot see where named areas fall or check which one the player is in. The overlay also has to stay cheap enough to draw every frame when every table is full and the whole partition is in view.

Right now the game header declares `loadNamedRegions` and keeps a `namedRegionsLoaded` flag, but the loaded region data has no place to live on the Game. `drawHud` only builds `hudText()` and prints it. A comment there says the region text joins the HUD "once the region overlay exists." So the `showRegions` toggle exists, but nothing is drawn for it. I need a cache of the eight `global/region.00i` tables held on the Game. An array of eight optional `assets::region::File` fits, where an empty slot means the table has not loaded. I also want a per-table loader, `loadNamedRegion(i)`, that returns a Status, so one failing table is logged and the other seven still load. `loadNamedRegions` then calls it for all eight.

For the overlay I'm splitting the work in two. `regionOverlays()` is const and collects, for the current partition, small view records: the table's sub-tag as a string_view, the record's index, a pointer into the cached record, and whether the polygon contains the hero's position. `drawNamedRegions(screen)` strokes the outlines and returns the text block, and `drawHud` appends it when `showRegions` is set. The outlines then go under the text, and the text ends with the region list. Pointing into the cache instead of copying names and vertices keeps per-frame work small. The catch is that those pointers must not outlive a reload of a slot, so the records should be rebuilt each frame and never stored.

Tests and a benchmark need to reach these private members. I'll add a `regionsAccess` friend next to `gameAccess`. The benchmark should use eight tables of 200 polygons with 50 vertices each, some centred where the hero stands, at zoom 1/64 so the whole partition is on screen. Tests should pin down several things. A missing table leaves the other slots filled. Calling the loader twice doesn't reload a table that is already there. Only polygons on the current partition are outlined. The containment flag follows the hero's position, and the text lists exactly the regions that contain the hero.